When something goes wrong on a runtime thread, the program should end with a report that says what happened and where. Halt already closes every thread's open files, but the other failures are weaker. A runtime error's box lets other threads keep running while it is open. Once the window system installs its box, the report no longer reaches standard error. An exception escaping a started procedure, or a stack overflow in one, does not say which procedure failed. Each of these should end the program with the runtime error exit code and name the procedure, or at least its thread number.

Today RuntimeError builds its message and sends it to exactly one place: the presenter when the window system has installed one, otherwise PresentOnStandardError. It then marks the program as terminating and calls Halt with kRuntimeErrorExitCode. So once the message box is installed, nothing reaches standard error. A test, a log, or a user who closes the box without reading it loses the report. I want standard error to keep a copy every time, written before the presenter runs, so the report survives the box. The header comment and the note on SetRuntimeErrorPresenter need to say this: an empty presenter now leaves standard error alone instead of restoring it.

The box itself is the second problem. MESSAGE shows the dialog and waits in WaitForDialogResult, which probably gives up the runtime lock the same way WaitForMessageWhere does. While a runtime error's report is on screen, every other thread can therefore pick up its messages and keep working on state the failing thread left half-changed. For an ordinary MESSAGE that is the intended behaviour. For a fatal report it is wrong. The code suggests two fixes: give the existing MESSAGE a flag, or suspend the other fibers one by one. I would rather pull the body of MESSAGE into a private ShowMessageBox with a keepLock switch and expose a separate MessageKeepingLock next to MESSAGE. MESSAGE's signature stays as it is for its callers. The keep-lock path waits through WaitForMessageKeepingLock, which goes to the scheduler's WaitMessageAlone, so no other thread is scheduled until the box is answered. The window system's presenter will probably need to call MessageKeepingLock, and that wiring still needs a look.

Naming the failing procedure needs a name on the thread. START gets a third argument for the procedure name, and StartFromMenu passes procedure->name. When no name is given, the report falls back to the thread number. A named failure reads like "Unhandled exception in JAMMER (thread 2): tape jammed" and an unnamed one "Unhandled exception in thread 2: tape jammed". An exception escaping the procedure becomes an ordinary runtime error carrying the exception's text, so it gets the same box, the same standard error copy, and the same exit code.

A stack overflow cannot take that route. The thread has no stack left to build a dialog on, so it can only write "Runtime error: Stack overflow in DEEPDIVE (thread 2)" or "in thread 2" to standard error and exit with the runtime error code. Catching the overflow probably needs a handler that runs off the overflowed stack, and I still need to check how the fiber stacks are guarded. Under the address sanitizer the sanitizer reports the overflow itself, so that test has to skip there.

The two box tests are death tests in the threadsafe style inside ChildrenSkipLeakCheck. Each child reports what the open dialog shows: its title, the last non-empty label text, whether a label carries a pixmap as the icon, and the button text. It prints this to standard error and then clicks the button. The parent matches that output and the exit code. Exits 99 and 98 mark a missing box or a missing button. A child that reaches its final exit with code 0 means the error did not end the program.

For the lock, one thread waits in WaitForNextMessage while another raises code 501. Posting a command to the waiting thread's fiber while the box is open must leave it unrun, and the expected output requires "no". The overflow test needs recursion the compiler cannot flatten. Dive keeps a volatile 512-byte frame alive past the recursive call with an empty asm barrier and is marked noinline, and a volatile limit keeps the depth unknown at compile time.